Several test sources, this restore test among them, do not follow the project's formatting style. Many lines run past the column limit, mostly where long SQL fixtures and expected Chinese messages are built from adjacent string literals. Class and namespace braces also sit inconsistently across files. This makes diffs noisy and means running the formatter over the tree changes files nobody meant to touch. These files should be brought into line with the configured style without changing any test's meaning. Every fixture byte and every expected message text must stay exactly as it is.

The restore tests build their data rows with long `QByteArray` and `QStringLiteral` arguments. Some are a single literal, others are two or three adjacent literals that the compiler joins. Either way the opening literal shares a line with `<<` or `QCOMPARE(` and runs well past the column limit the rest of the project keeps. Examples are the "contract table under another spelling" row, the large-table fault rows, and the long expected box text in `restoreTellsFirstWhenSafetyCopyCannotBeRestored`. Other test files have the same problem. Some also put `{` on the same line as `class` or `namespace`, which the formatter's brace style does not want.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong, so I want a change that is purely layout. The easiest way to keep it honest is to let the formatter's own rules decide each break. Where a call argument no longer fits, the argument moves to the next line under a continuation indent. A `QByteArray(` or `QStringLiteral(` ends a line and its literal starts on the following line. Adjacent literals keep their existing split points and are simply re-indented, except that the "contract table under another spelling" fixture gains one new split after `set `. For the `QCOMPARE` in the safety-copy test, the `QStringLiteral(` goes on its own continuation line with the three literal pieces indented beneath it.

I do not want to re-split literals at new places to squeeze them further. Each split point decides where the compiler joins bytes. These strings contain full-width punctuation, Chinese text, a literal full-width space in one fixture, and `\u200b` escapes in another file. Moving a break is harmless in principle, but a hand edit inside such a string is where a character could be lost or duplicated. Keeping the existing pieces intact and only moving whole literals to new lines means the concatenated text is trivially the same. Some lines may still be a little long after wrapping. That is acceptable, because breaking a literal just to meet the limit is riskier than the overrun.

The same pass touches sibling files. In the maintenance tests, chained `<<` operands are redistributed so that `QString()` and the query literal move to the next line. In the startup tests, the anonymous namespace and `TestStartup` get their brace on its own line, and long `arg` chains and two `QCOMPARE` calls are rewrapped. The `Currency` class gets the same brace treatment. A bench loop's `push_back` is wrapped. One file drops an unused `<QSet>` include, which the cleanup is a good moment for. It needs a check that nothing in that file still uses `QSet`, or the build will tell me.

Edge cases are all about exact text. Each `QTest::newRow` name must be untouched so data-driven rows keep their identities. The order of the `<<` operands must not change, or columns would shift between `source`, `contents` and `expected`. Trailing spaces inside `'HT-1 '` and the blank `“ ”` in expected messages must survive. An editor that trims whitespace could damage those, but they sit inside literals, so a formatter leaves them alone.

No new test is needed, since nothing observable changes. The existing suites are the check. The restore, maintenance and startup tests should build and pass exactly as before with the same row names, because any altered byte in a fixture or expected message would show up as a failed comparison. Running the formatter again over these files afterwards should produce no further edits. That confirms the tree now matches the configuration.